The headless test that runs the same script under every frame-running mode gives `--ra-mock` an empty directory made on the fly. That mode either fails or proves little, and a failure shows only the mode name. The test should use a real, checked-in mock RetroAchievements data set. On failure it should print the tool's stderr so the cause can be seen.

Right now EveryWayOfRunningFramesGivesTheSameResult creates an empty "ra" folder under the test's scratch path. It passes that folder to `--ra-mock` and expects exit code 0, the identical HASH line and the scripted OSD message. An empty directory is probably not a valid mock source, so the RA mode is either rejected at startup or runs without any achievement data. Either way, that row does not show that RA processing leaves frame results unchanged. Pointing at a fixture under CORVANE_CORE_TEST_DATA ("/ra-mock") gives the mode real content to load. It is also the same for every run. A fresh directory per test could never hold meaningful data without writing files by hand in the test, and a fixture is simpler to keep up. The create_directory call then goes away. I still need to check that the ra-mock fixture exists in the test data tree and that the build defines that macro for this target.

When exitCode is not 0, the message names only the mode, which tells me nothing. I'll stream run.ErrText() into that expectation so the tool's stderr appears in the failure. The other checks stay as they are. All four modes must still give exactly the one HASH line and the hello message.